The per-value benchmarks build the panel's inputs and settings for a conversion in two places. Recompute and PerValuePath each set the gas method on a CalcSettings and fill the From unit, From list selection and To list selection on a MoistureInputs, with the same five lines. If the panel's setup for a conversion ever changes, one copy can be updated and the other forgotten. The two benchmarks would then quietly measure different things while their figures are read side by side. I want the setup written once and shared, with the measured work unchanged.

Recompute and PerValuePath both begin with the same five lines. Each makes a CalcSettings and sets its GasMethod. Each makes a MoistureInputs and sets FromUnit and FromListSelection to the from unit as an int, and ToListSelection to the to unit. Recompute then builds a MoistureConversion from that pair and converts 1024 values. PerValuePath runs a column of 10^6 values through the same path, to compare with the browser's per-value figure. These benchmarks only mean something if both build the panel the same way, and the duplicated lines do not guarantee that.

I'll move the setup into one helper, PanelFor(from, to, method), returning std::pair<MoistureInputs, CalcSettings>. That needs a new include of <utility>. Each benchmark unpacks the pair with a const structured binding. I prefer this to a fixture class or a helper that returns the conversion directly. PerValuePath's body isn't fully visible to me here, so I can't be sure it only needs a MoistureConversion. Returning the two raw pieces keeps both callers free to use them as they do today. The binding is const, which is fine for Recompute because it only reads inputs and settings to build the conversion. I still need to check that PerValuePath never changes inputs or settings after setup; if it does, that binding can't be const. Copying the two small structs out of the helper happens outside the timed loop, so it doesn't affect the measurement.

Nothing else in this file has to change. The BENCHMARK_CAPTURE registrations keep the same arguments. Rather than a new test, the check is that the benchmark results match across the refactor. Recompute and PerValuePath should report the same per-value work as before. A quick run of each case should confirm the conversions are unchanged.